Several test sources no longer match the project's configured code formatter. Some lines run past the line-length limit, and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which adds unrelated noise to diffs and fails any formatting check. I want the test files in the formatter's canonical layout, with no change to what any test does or asserts.

In the main window tests, the expected error list for the "neither file" case is wrapped by hand in a way the formatter would not produce. The CR-only line-ending case builds its `text` in one declaration that runs past the limit. The same kind of drift shows up elsewhere: in the chart-points, grid-load and live-fault tests, `EXPECT_EQ`/`EXPECT_TRUE` calls, a `LoadQueryIntoGrid` call, a `while` condition and brace-initialised fault tables are split by hand or too long. These lines were probably edited without running the formatter afterward. I will run the formatter rather than re-wrap by hand. That way the result is exactly what the tool emits, and running it again leaves the files unchanged.

This is layout only, so the thing to guard is meaning. In the error list, the formatter breaks at the `+` concatenation, not inside a literal, so the expected message text, including the "Looked for:" path built from `folder.path()`, stays byte-for-byte the same. The adjacent literal pieces in the grid-load `DbError` message also keep their exact content. Argument order in `LoadQueryIntoGrid` and in the `tick` initialiser must stay as it is. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter over the test tree should report nothing further to change. Other files may also need the same pass, so I would run the formatter over the whole test tree.